Two things in cfs_tool fall short for scripts that rely on it.

`cfs_tool check` only looks for image files relative to the current directory. It should accept `--images DIR` to look them up somewhere else, and exit 66 when DIR cannot be opened. It exits 0 even when it printed warnings, so it should exit 9 when there are warnings but no syntax error. It should also warn about entries that do not read as they seem.

`cfs_tool plan` ignores a listing whose run stopped at a device. It should report that device and exit 10. Exit status 5 takes precedence over 10, and 10 over 8.

Today the header declares `check_cfs_file(const char *cfs_path)` for check. main calls it after `expect_args(command, n, 1)`, so check cannot take an option at all. The function returns 0 whether or not it warned. It returns 5 on a syntax error, or the load's code 1 to 4. Its image test is a plain `stat` on the path, which resolves relative paths from wherever the tool happens to run. Plan gives an action to every listed drive. However, nothing says that the listing itself may end early because dl_cor_fw could not open a device or got no INQUIRY answer. The drives after that point silently vanish from the plan, and the exit status can still be 0.

I want check to parse its own arguments, the same way plan does. That means replacing the declaration with `run_check(int argc, char **argv)` and having main dispatch to it beside `run_plan`. The check source file will then need `usage_error` and `fd_holder`, which live in main's anonymous namespace today. I'll move `fd_holder` into the header as an inline struct, which needs `<unistd.h>` for `close`, and give `usage_error` external linkage. Duplicating them would be the alternative, and it is worse. For the lookup I'll open DIR once and use `fstatat` with that descriptor, defaulting to `AT_FDCWD`. I prefer this to joining strings or calling `chdir`, because `fstatat` ignores the descriptor for absolute paths, so absolute image paths keep meaning what they say. The note that follows a relative miss can then name where check looked.

New exit codes go next to the old ones. `k_exit_check_warnings` is 9 and `k_exit_listing_cut_short` is 10, so neither collides with 8 or the sysexits-style range. The comment on `k_exit_no_input` will now cover DIR as well. The doc comments must state the precedence: a syntax error still yields 5 even with warnings present. In plan, 5 beats 10, and 10 beats 8. A cut-short listing means the plan is incomplete, which matters more than one missing image.

In plan, a new action `PLAN_LISTING_STOPPED` records the stop reason. The listing parser probably already distinguishes `LISTING_STOP_OPEN` from an INQUIRY failure, but that needs a look. `action_name` and `plan_text` must stop defaulting to "not_reached", so `PLAN_NOT_REACHED` gets an explicit case. The help text and the exit-status summary in main need the new option and codes. Check also gains a pass over `cfs_entry_warnings` for each entry, so I'll check that its messages fit the `warn` format.

Tests should pin down several cases for check. Warnings alone give 9, a syntax error plus warnings gives 5, and a clean file gives 0. A relative image is found under `--images DIR` but not in the current directory. An absolute path is unaffected by DIR. An unopenable DIR gives 66, and a stray argument gives 64. For plan, a listing that stops at a device must yield one extra record in both the text and `--json` output, with exit 10. It must still yield 10 when an image is also missing, and 5 when the CFS has a syntax error.